Escape stops a running picture insert, but it does nothing during "add all image files in folder" (PushButton4). A scan of a big folder tree cannot be cut short. Escape should end a folder scan too. The files of the folders already read should be kept in the list, and the pointer should be restored.

Today Form1 holds one engine::StopRequest, m_runStop, beside m_running. stopRequested() only requests it while an insert runs. The folder scan gets nothing it could check: addAllImageFilesInFolder and the subdirectory walk take only a yield. To let Escape reach the scan, I give Form1 a second request and flag, m_scanStop and m_scanning. PushButton4_Click clears the request, sets the flag, passes a pointer to the request into the scan, and clears the flag afterwards. I keep it separate from m_runStop so a stop aimed at the scan can't leak into a later insert. The request is no longer engine-specific, so it moves to platform::StopRequest. The form header's include and the insert-run code and tests all need updating to that name.

In the scan, the walk checks the request at each folder. If the stop came during the walk, only folders the cache holds get their files added. If it came later, adding stops at the next folder. Flush and the default pointer still run either way. A test should stop at the first yield and check that only the chosen folder's own files are added, with no boxes shown and the pointer reset.